Database errors tell the user too little, and some of them are in English. A missing database file is reported in English. A failed statement shows only SQLite's own text and does not say which database file it came from. A field that cannot be read as a number raises an error that names neither the field nor the value. These messages reach operators in a Polish UI, so they should be in Polish and say where the problem is. A failed statement should name the database file. A failed field read should name the field and show the offending value, whether it was read through a query or a dataset. Passwords and bound values must still never appear.

Today, LogOn on a path that is not a database file, whether a missing file or a directory, raises an error containing "no such database file". A failed statement raises with SQLite's message, for example "no such table: NIE_MA_TABELI", and the tests only check that this appears somewhere in the text. FieldAsInteger and FieldAsFloat throw EOracleError for text such as 'abc' and for a blob, but the test checks only the exception type. Nothing pins down what that message says. I should also look at what an integer read does with a value beyond the int range, such as 99999999999. It is probably truncated or rejected without any useful wording.

The cause is that these errors are built where the context is missing. The statement error is raised with the engine's text alone, though the session knows its LogonDatabase path. The conversion errors are raised in the value-conversion code, which does not get the column name. I plan to add the context where it exists. The session will prefix statement errors with "Błąd bazy danych" followed by the quoted file path and a colon. The field accessors will catch or pre-check the conversion and report "Pole <name>: wartość <value> …".

I keep SQLite's own text untouched after the colon rather than translating it. There are too many engine messages to translate, and the original text is what someone debugging needs. The new test compares the whole message exactly, so the prefix and separator must be precise. The missing-file case is my own message rather than the engine's, so it becomes Polish: "nie ma takiego pliku bazy danych". That test only checks a substring, so the message can carry more than that phrase.

Each conversion error has its own wording. Text that is not a number reads "wartość 'abc' nie jest liczbą", with the text in single quotes, for both integer and float reads. A number outside the integer range reads "wartość 99999999999 jest poza zakresem liczb całkowitych", with the number unquoted. 3000000000.5 read as an integer must also be reported as out of range, not silently cut to some int. The range check has to happen on the real value before conversion. A blob is never shown as bytes. It reads "Pole DANE typu BLOB nie daje się odczytać jako liczba". The existing parametrized cases, such as ' 3.5' reading as 3 and -0.25 reading as 0, must still pass, so the new checks must not tighten what counts as a number.

TOracleDataSet has its own FieldAsInteger, and users reach fields both ways. If it formats errors separately, the wording will drift. So both should probably go through one conversion routine that takes the field name. The test file then needs the dataset header. The existing guarantees remain: messages never echo the logon password or bound values. The file path is fine to show, since it is what the user chose to open.

The tests should use exact equality. One test runs the full statement-error text against the temporary database's path. A table-driven test covers non-numeric text read as integer and as float, a large integer, a large non-integral real, and a blob. Each case sits under SCOPED_TRACE with the field name, so a failure says which field broke. The dataset check repeats the 'abc' case through the same SQL. The login tests change their expected phrase to the Polish one. While editing, I let the formatter reflow a few long initializers and string concatenations here and in related files. Those edits do not change behaviour.